Session logs are written correctly only as long as the recorder can sit between the update window and its host. It learns where a session begins and ends, which port it uses and how it went by watching button presses and the wording of message boxes. A change to a message text or to the window's layout can quietly break the logs, and other code such as the headless flash run has to make the same guesses. Each session should be logged from what the session itself reports, so that logs stay correct when the window changes.

Today SessionRecorder places itself between the update window and its host in two ways. Window() hands the window logic an IWindowServices that is really the private OperatorLines class, which sees every ShowLine and ShowMessageBox. Watch(dialog, ports) returns an IWindowHandler, the private Boundaries class, that the host delivers events to. With the CPLSM_UpdateDlg pointer and the IPortTable pointer, BeginSession works out the COM number and device path for Header(comNumber, devicePath). EndSessionIfOver then decides whether the session is over, and sawSuccess_ and sawFailure_ are set from what the boxes say. The constructor also takes IFileSystem, which the recorder probably uses to read the firmware file for the header.

The problem is that the recorder rebuilds the session from the outside. Whether a session started depends on "Begin Update" being pressed. Whether it succeeded depends on box text. The port comes from reaching back into the dialog. FlashSession does the same thing with SaidSinceArming and a box count, and it needs a handler hook so the host can deliver events through the recorder. Any change to the window's texts or controls breaks both of them without any error.

The window is being rebuilt at the same time. A SessionController runs the session and hands a SessionStart to a SessionReporter in BeginSession. The start carries the COM number, the device path, the firmware path and version, and a firmware fingerprint read once. The window fans the session's events out to its listeners. So I am making SessionRecorder one of those listeners. It will implement the session-events interface: OnSessionStarted builds the header from the SessionStart, OnOutcome records a reported failure, OnSessionEnded closes the log with its result, and OnLineShown and OnNote carry the operator's lines. I could keep the interposed IWindowServices and only drop the box parsing, but then the recorder would still depend on the dialog type and on how the window routes its calls. Listening to events removes the CPLSM_UpdateDlg forward declaration and the PortTable and FileAccess includes entirely. IFileSystem goes away too, because the fingerprint arrives already made inside the start.

The IWindowServices the constructor still takes is now only the operator's log, the place where SayOnce reports that no log can be written. I am renaming it operatorLog_ and documenting that nothing else of it is used. Device() stays, because the wire trace still needs the recorder between the port object and the serial device. The window's assembly sets that up and adds the recorder to the listeners. That assembly code, FlashSession and the hosts all still need checking so that none of them calls Window() or Watch() or passes the removed handler field. sawSuccess_ goes away, because success is now a reported outcome or an ended result and is no longer inferred.

The main edge case is the destructor. A session that is still open when the program ends used to be logged as cancelled. Now it should be logged as failed if OnOutcome has already reported a failure, and as cancelled otherwise. Events that arrive out of order also need handling: an outcome or a shown line with no open session, or two starts in a row, must not crash the recorder or write into a closed log. For describeAdapter I am also documenting that it must return a single printable line, so that a multi-line answer from the system cannot break the header.

Tests should drive the recorder only through the events and the wire device. A start followed by an end should produce one log whose header shows the port, the device path and the firmware. Shown lines and notes should appear in order. A failure outcome with no end should make the destructor log the session as failed, and a session with no outcome should be logged as cancelled. A folder that cannot be written should produce exactly one line in the operator's log. LastLogComplete should become false when a write comes up short.